Dropping a picture file onto a program's main window does nothing today. It should open the file the same way a file named on the command line does. Also, a format letter from a short or hand-made options file can name a format the program cannot open, or one that cannot be saved. That letter should fall back to JPEG for every program, so that no load or save ever runs without a format.

Today the main window never registers for dropped files, so the window layer never delivers a drop to it. I can have on_create call DragAcceptFiles once the options are loaded. A WM_DROPFILES case in window_procedure can then pass the handle to a new member, open_dropped. That member takes the first name with DragQueryFile: first the length, then the copy. It calls DragFinish in every case, because the handle is kept until the program finishes with it. It opens the name only if the name is not empty. Any further files in the drop are ignored.

Options fix-up currently goes through a per-program hook, options_read, which only the viewer sets. That hook checks FileFormat alone. I would rather have load_options check both letters for every program. FileFormat is checked against program_.opens and SaveFileFormat against can_save. The hook then disappears from Program. Tests should pin down that a drop delivers names in order and that the handle stays valid until DragFinish. They should also check that an unusable letter in the options file becomes JPEG.